A new device that asks to join an account has no way to learn the outcome on the test server. The server forgets an enrollment request once it is handled, so the device cannot find out whether it was approved or rejected, and it cannot collect what a manager device prepared for it. The new device should be able to poll for its request's status and, once approved, pick up the provisioning a manager sealed to it. That state should also survive a save and reload.

Today ServiceEnrollment carries the account id, the request, an optional manager nonce and created_at. ServiceState::enrollments is documented as holding open requests only, so once a request is handled nothing is left for the new device to ask about. That device has not joined yet, so it needs some credential of its own to poll with. I'll give each enrollment a poll_token, a status string that starts as "pending" and becomes "approved" or "rejected", and an optional provisioning blob. I'm keeping settled records in the same vector and not moving them into a separate map, because lookup by id through enrollment() already exists there. The manager's pending listing will then have to filter on status. I'll fix the vector's comment so it no longer says "open ones only".

Persistence must write and read the three new fields. Provisioning is nullable, and poll_token and status are required text. Device listing and revocation also need routes, so I'm declaring add_device_routes next to the other route adders. ApiService calls it. Tests should check several things: approving makes the request disappear from the manager's listing; approving a second time gives "not found"; the new device's complete_enrollment first reports not done and then done; and the contacts and the device list are right afterward.